Three things about printing need to be right and covered by tests.

First, a Memo of an all-day item should show its first and last day, as the editor does. A trip from Friday to Sunday should end on Sunday, not at the midnight starting Monday. Timed items keep their times.

Second, the Table style's "Print background" option should fill the table with the list's on-screen background colour, including when printed from a calendar view.

Third, on a fresh installation every style except Year, Multi-day included, should end each page with the print date and time at the right of the footer.

The print-style set header has also moved into core/lists, so the tests' includes must follow it.

The printed-pages tests already print a style to a PDF through `Print(id, from, to, name)`, read its text back, and check for messages. Style 64 is used here for Memos, 32 for Details, and 262 for the Table. The three behaviours I care about now can be checked the same way, so I am adding one test for each. The print-style set header now lives under core/lists rather than output/print. This file's include has to point there, and so do the print-command tests and the style-set unit test.

For the Memo, the likely cause is that an all-day item is stored with an exclusive end at midnight. A Friday event lasting 3 × 1440 minutes ends at Monday 00:00, and the Memo prints that raw end. The editor instead shows the last day the item covers. I print a range from Friday to Friday + 2 with week view active. I flatten the text and expect "Start: " followed by the weekday date of Friday and " End: " followed by Sunday's. Monday's weekday date must not appear anywhere. To catch an over-eager fix, I add a timed Dinner from 19:00 lasting 120 minutes. Its end must still print as the weekday date-time of 21:00, using the locale's `weekdayDateTime` format. Building the expected strings with `FormatWeekdayDate` and `FormatDateTime` keeps the test independent of locale.

For the Table background, the list's background on screen is the desktop palette's Base colour. I set it to a pale blue, D0 E8 FF, and restore the original palette in a small RAII struct, so a failed assertion cannot leak the change into later tests. Reading the colour back means rendering the page with `Picture(150)` and sampling a pixel. I take it 12 points to the right of the word "Standup", at the word's vertical centre, scaled from 72 to 150 dpi, so it lands inside the subject cell but clear of the glyphs. Each channel may differ by at most 6, to allow for anti-aliasing and colour conversion.

The Table cases cover each switch. With colour and background on, both the event-list view and the week view (the Table printed from a calendar view) should give pale blue. Background off should give white, and colour off should also give white. The last case first switches the desktop back to its own palette and expects white, since a white list prints white. That assumes the test desktop's Base is white, which I believe is the default here. The switches are the profile keys "C" and "B" in the section that `GetPrintingSection(262)` returns. Each case writes to its own file and is checked with `ExpectTidy`.

For the footer, I loop over `kStyles` and skip id 261, which is Year. Each style is printed for today from week view. I collect the words of page 1 whose bottom lies within 2 points of the lowest bottom on that page, and join them with spaces. The line must end with the short date and time of `GetNow()`. Multi-day needs no special case. The intent is that it behaves like the others, so any fresh default that left its footer without the date and time fails here. A print that straddles a minute boundary could in principle differ; I accept that small risk rather than loosen the check.

The new test code needs the date-format helpers from core/dates, `QPalette`, and `<cstdlib>` for `std::abs` on the colour channels. The production fixes themselves (the Memo's end date, the Table background fill, and the footer defaults) belong in the printing and style-default code. The tests are meant to pin those fixes down as described.